The raw DDE test client only ever opens an ANSI window, the way older hosts do. That means no test can check how the server handles a WM_DDE_EXECUTE that comes from a Unicode client window, where the command block is UTF-16 text. The client should be able to act as either kind of window, with ANSI staying the default. Then a test can send a UTF-16 block and confirm that the server reads it only up to the first zero byte and logs that it did so.

Right now the RawDdeClient constructor registers one ANSI class, "KesRawDde", and creates its window with CreateWindowExA. Proc handles WM_DDE_ACK itself and sends every other message to DefWindowProcA. Whether a window is Unicode depends on how its class was registered, so an ANSI class always gives an ANSI window. I want the choice to be a constructor argument, explicit and defaulting to false, so existing callers keep the ANSI behaviour. I'll also register a second class, "KesRawDdeW", with RegisterClassW and the same Proc and hInstance. The window is then created with CreateWindowExW using whichever class name was picked. Creating an ANSI-class window through the W function still leaves it ANSI, which keeps a single creation path.

The two classes share Proc, so its default path can't hard-code DefWindowProcA any more. It should check IsWindowUnicode(hwnd) and call DefWindowProcW or DefWindowProcA to match. Registering both classes every time is harmless: a repeated RegisterClass fails, but the class already exists. A new test in the requests suite then connects a Unicode client and executes a 10-byte block, "0@5@" spread out with zero bytes. It reads the log back and expects the note "of 10 bytes, read up to". That pins down that the server cuts the block at its first zero byte rather than decoding it as UTF-16, and that it reports doing so.